The test sources do not follow the project's formatting rules. Function bodies open their brace on a line of its own. One-line helpers such as `sleep_seconds` are spread over four lines. The gtest header sits in a block of its own above the system headers. Running the formatter over these files therefore rewrites them. That mixes pure layout noise into any later change and makes the test files look different from the rest of the code. The wanted outcome is that the test files read as if the formatter produced them, with no change in what any test does.

Today the live-player test file, and probably the other test files, use a style where every function definition has its opening brace on the next line. This covers `seconds_since`, `dummy_output`, `init_output`, each `TEST` body and the `OutputWitness` destructor. `sleep_seconds` takes four lines for a single statement. `<gtest/gtest.h>` comes first, followed by `<SDL.h>` and then the standard headers. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so these files drift every time someone formats them.

I want to settle this with one mechanical formatting pass over the test sources, not by hand-editing or by loosening the formatter settings to accept both styles. Running the formatter gives exactly its output, so the next run is a no-op. Editing by hand risks leaving small differences that keep coming back. Loosening the configuration would leave the test code styled differently from everything else.

Most of what the formatter does here is harmless: braces attach to the signature, and short bodies like `sleep_seconds` collapse onto one line. Two results need a closer look. The first is include order. The gtest header now lands among the standard headers, between `<cstdlib>` and `<string>`, with blank lines around it. This looks odd, but I accept it because it is the formatter's output, and there is no reason here that gtest has to come before or after `<SDL.h>` or the standard library. I still need to check that the files build afterwards. The second is the `NEED_LAME` macro in the other test file. The formatter breaks it so that `GTEST_SKIP()` sits on its own line, at the same indentation as the `if`. That indentation is misleading to read, but the tokens are unchanged. The macro is still an `if` whose only body is the skip-and-message expression, so a test still skips when `lame_available()` returns false.

Nothing outside the test sources has to change for this. Other test files should get the same treatment so the whole directory is consistent, and I need to check whether the shared test helpers are already clean.

No new test is needed, since behaviour must stay the same. The check is that the existing suite still compiles and gives the same results as before. That covers the skip paths guarded by `lame_available()` and `dummy_output()`, and the exit-ordering test that relies on `OutputWitness`. Running the formatter over the files a second time should then report no further changes.